The settings file has no place for a key that brings up the strip. Add a show key in a [key] section. Its line belongs to the user. The app reads it exactly as written, even when it is empty or unusual, and never rewrites or drops it when it saves.

Today the settings load returns the arrangement and the form bounds, but nothing about a hotkey. A later part of the app that registers a global show key needs the raw text of the [key] show= line. So SettingsLoad gets an optional showKey. It stays nullopt when there is no line at all and holds whatever follows "show=" otherwise, including an empty value or text like "Strg + Ü". The store also gets a ShowKeySetting accessor. I won't parse or normalise the value here: whether a string names a usable key is a question for the hotkey code. Rewriting the line would also destroy what the user typed, in their own words or language.

The save path probably already keeps lines it doesn't own, as damaged files keep their lines, but that needs checking for this key. The test pins down three things: the value is absent without the line, each sample comes back unchanged, and the exact line survives Save.